When XPS right-to-left text contains a ligature (one glyph standing for several characters), the PDF we write puts the ligature's characters under one code. PDF readers disagree on what order those characters come in, so copied or searched text comes out scrambled. Today we fall back to the run's ActualText. We want each character read right.

Right now OpenText asks the text layer to Describe the text, which gives one GlyphCode per glyph with a glyph number. SplitWordless then separates out glyphs marked kWordless so they can be drawn as outlines, and KeepWorded trims the codes. The text layer is now changing. A right-to-left ligature will be shared among several codes, one per character. Invisible glyphs, the font's space, are written before the ligature at a share of its advance, and GlyphCode gains inserted, offset and widthChange fields to carry this. So the text we write is no longer just the input text with wordless glyphs pulled out. It may also have glyphs added. That is why the splitting header becomes pdf_text_parts.h and SplitWordless becomes ArrangeText.

In this file the job is mostly to switch the include and the call, and to reword the TextWriting comment. The parts now stand for the text as written whenever it differs from the input, not only for outlined glyphs. Both parts stay null when the text can be written as it is. The worded part now carries the added glyphs. I still need to check that the code rewriting after writing expects the inserted codes in the same order. A test should cover an Arabic ligature run: the extracted text should come out in the right order and the visible layout should stay the same.